Matching and bulk string work are being charged to a script's instruction count at a higher rate. The memory-limit test's "one huge string" case must keep failing for lack of memory, not by reaching the instruction bound, so that it still tests the memory cap.

The string library is being recosted. Every kind of work is rounded up to what an equivalent tight Lua loop would cost. Bytes copied by rep now count one instruction per 4 instead of per 16. The "one huge string" case in MemoryRunsOutWithOneErrorAndTheStateGoesOn builds 6e6 bytes with a single string.rep and then triples it. Under the new rate that one rep charges four times as much as before. It could probably get close to the run's instruction bound, or past it. Then the case would fail for the wrong reason, and its check on the memory message would stop meaning anything.

Raising the instruction bound for this test would weaken what the test shows, so I keep the bound and change the script. I start from a 2e6-byte rep, which charges a third as much copying. I then triple the string twice, to 6e6 bytes and then 18e6. That last step still asks for more than the 16777216-byte cap by itself, so the script still ends with kScriptFailure and "not enough memory". Concatenation is probably not charged per byte, but I should confirm that.